Several formulation UI test files each define their own copy of the helper that answers the next BCHOICE dialog by ticking a row and pressing OK. The copies differ slightly, and this ratio-window test file has its own. I want one shared definition that every pane test uses, so the dialog-answering behaviour is defined once and cannot drift.

In this file, choose(int row) queues a test::modal_script step. It casts the shown dialog to BCHOICE and clicks column 3 of the given row in its grid, but only when row is greater than 0. It then presses the OK button, so choose(0) means pressing OK with nothing ticked. The grid-level ratio test carries the same guarded copy. The matrix-editor and nutrient-ratio tests carry copies that always click the row. I will move the helper into the pane fixtures header under the test namespace, include that header here, and bring it in with using test::choose, next to cell_at and edit_cell.

The shared version has to keep the row > 0 guard. This file and the other ratio test depend on choose(0) to press OK without ticking anything. Adopting the unguarded form would silently change what those tests exercise. The guarded form behaves the same for every positive row, but I still need to check whether any caller of the unguarded copies ever passes 0. No new test is needed. The existing RatioWindow tests that use choose, including any that pass 0, should pass unchanged, and that shows the shared helper matches the local one.